Loading cases produces one large JSON array. Today the page gets nothing until that whole array has been written and handed over, so a large load shows nothing for a long time. The page could already be working on the first cases while the rest are still being written. I want a large array answer to reach the page in pieces of whole elements, in order, with a final piece that ends the answer. Answers that cross the channel whole, and all other commands, should behave exactly as they do now.

Right now `responder_for` builds a single `send` lambda. On a resolve or reject it checks the gate. If the JSON fits within `channel_answer_limit_`, it posts `answered` with the whole text. Otherwise it stores the text through `answers_->keep` and posts `answered_in_parts` with tokens. Either way the worker has to finish the entire answer before anything reaches the GUI thread. The router side is getting an optional `AnswerRuns` on `Responder`, and `load_case_answer` can now hand over runs as it writes them. What the bridge still has to do is supply that hook and carry each run to the page.

I'm adding a `send_run` that keeps each run as one whole part (`AnswerPart{0, size, false}`) under the current page. It posts `answer_run(call_id, token, last)` and drops the stored text when the post fails, when the bridge is gone, or when the page has changed. This follows the existing drop handling in the parts path. A shared atomic `in_runs` records whether any run has been sent. Once runs have begun, a successful resolve has to arrive as the final run with `last` true, because the page is already building the answer from runs and can't switch back to `answered`. A reject after runs still uses the normal `answered` path with ok false, which fits the header note that reject after runs fails the whole answer. The flag is atomic because worker threads call `send_run` and `send`.

I offer `runs` only when `channel_answer_limit_ < kPartBytes`. If the limit is larger, every run would cross whole anyway, so streaming gains nothing and `runs` stays `std::nullopt`. `Responder` now has three members, so the aggregate initialisation also sets that third field.

A test should check several things. The runs arrive in order, and only the final one has `last` set. A failure after runs produces an ok-false `answered`. A change of page drops every kept token. A closed gate sends nothing. When the limit is at or above `kPartBytes`, the command produces the same answers as before.